A formula section with an enormous number of statements, such as a very long "elseif" chain, can make the OpenCL compiler recurse once per branch. It should instead get a clear translation error. A colouring that assigns z_old should also get a variable of its own.

Today, cutting a section into statements collects every piece with no bound. Real formulas write tens of statements, but a machine-generated elseif chain can run to thousands, and the OpenCL compiler recurses once per "elseif". I want to refuse such a section while it is still being cut. The check goes in cut_statements: before it pushes a non-empty piece, it throws std::runtime_error ("formula section of more than 10000 statements") once the count has reached max_section_statements. Exactly 10000 statements still pass and the 10001st is refused. Counting statements is simpler than measuring elseif depth, and it covers every kind of section. The header comment on the section translator has to say it throws.

Fixed variables now come from context.fixed_names instead of the built-in table, so "z_old" is one of them by default. A colouring drops it, so a colouring that assigns z_old hoists its own declaration. The translate_coloring comment needs to say this. Tests should pin the 10000 and 10001 boundary with the exact message, and a colouring assigning z_old getting its declaration.